Several end-to-end test fixtures each carry their own copy of the same routine. It writes named files into the home folder, hands them to the program, waits, then collects the Now desk's views or Objects by title. The copies drift apart and need maintaining in every fixture. Share one version instead, so fixtures stay short and behave alike.

Today `place` in this fixture writes each name into a file under `home`, with the name as its contents, through `QFile`. It passes the paths to `adapter()->addFilenames` and advances 1.0 seconds. Then it walks `nowDesk()->itemViewSet()` once per name and keeps the item of each view whose `itemTitle()` matches. Other fixtures repeat this almost word for word, differing only in the advance time (one uses 1.5) and in whether they return views or items. I'll move it onto the E2E base class. One helper writes home files and adds them with a configurable delay that defaults to 1.0. A second collects views by title, and a third maps those views to items. I prefer that split over one helper returning items, because most callers want views.

The shared view lookup should tolerate a missing Now desk by returning an empty list. The per-fixture copies call `nowDesk()` directly, so the shared one is slightly more defensive. The `EXPECT_EQ` on the count stays in `place`, so a misplaced file still fails the test there. The file-open check in the helper is probably worth giving a message naming the file. The result order must still follow the order of the names, since the callers rely on it. The existing tests using `place` are the check that behaviour is unchanged.